The command list model speaks in plain ints for two different things: a row of the list as it is shown now, and a command's index in the full log. Once a filter hides some commands these two values differ. Callers in the main form, the details pane and the tests keep passing one where the other is meant, and the compiler cannot catch it. "Not shown" is also signalled by a bare -1 that callers must remember to check. I want the model's row/command mapping to make the two kinds of index distinct and to make "none" explicit, with no change in behaviour.

Today CommandAt takes a list row and returns a command index. RowOf and RowAtOrAfter go the other way, and IndexOf builds a QModelIndex from a command. All of them use int. RowAtOrAfter returns -1 for a command out of range, and also when the lower_bound over FShown runs off the end. RowOf then returns -1 when the row found does not hold the exact command. Callers test row >= 0 or row < 0. With no filter, row and command are equal, so mixing them up only shows once FShown is set. That is how a details-row field or a selected-rows list can end up holding the wrong kind of number without anyone noticing.

I'm replacing the ints in these four signatures with the two wrapper types that come from ListPositions.h: TModelRow for list rows and TCommandIndex for commands. Each carries a Value and a Valid(), and a default-constructed one means "none". I could keep int and only rename parameters, or add comments, but that puts nothing in front of the compiler. Distinct types make a swapped argument an error. I'm keeping the existing semantics exactly. The range check still compares command.Value against CommandCount(). Lower_bound still searches FShown for command.Value. Where a -1 was returned, an empty TModelRow is returned instead. IndexOf gives an invalid QModelIndex when the row is not valid.

Internally the model still stores FShown as QList<int> and indexes FStates by int. CommandChanged and SetStateImage also still take int commands, and ShownCommands still returns QList<int>. So at those points I wrap with TCommandIndex(command) before calling RowOf, and unwrap row.Value when calling index(). data() wraps index.row() as a TModelRow and takes .Value back for Row(). Spreading the types into FShown and the rest of the model is a larger step that I'm leaving for later.

Other callers must follow, and I need to check each one. In the main form, ApplyShown and GoToCommand change, and the FilterBar GoTo signal, which still emits int, needs a lambda to wrap it. The details code changes too: ShowDetails, CurrentCommand and FirstSelectedRow, and FDetailsRow becomes FDetailsCommand. SelectOnly takes a row. SelectedRows only fed SelectedCommands, so I fold it in and map each row to its command directly. The test helpers also need wrapping.

Since behaviour should not change, the existing filter tests are the guard. Hiding the current command must leave RowOf(3) invalid and clear the info pane. Clicking row 0 must show the command at row 0. Go-to on a hidden command should land on the next shown row. A command past the last shown one should give no row at all.